The admin socket can be tied up by clients that behave badly. A client that sends its request a few bytes at a time keeps its slot for as long as it likes. A request body can grow large in memory. A client that never reads its reply holds its thread forever. Clients following the event log can fill every slot. Once all slots are taken by clients that say nothing, the administrator is locked out. Every client should stay within bounds of time, memory and slots, so that a real admin request can always get in.

Today `AdminClient::Run` calls `setReceiveTimeout(kRequestWaitMs)` on the socket, and that is the only time bound. It limits each single receive, not the whole request. A peer that sends one byte just before each wait runs out can keep its thread and its slot for as long as it likes. No send time-out is set, so `flush` can block in `sendAll` forever when the client stops reading. Each line is bounded by `kMaxRequestLineBytes`, but nothing bounds the request as a whole. Every request shares the `kMaxClients` slots, long-lived event-log followers included. When `admit` finds the list full, it answers busy and drops the newcomer, even if every holder is idle.

For time, I want one deadline for the whole request instead of a longer per-receive time-out. Only that stops trickling. I give `LineReader` a `setDeadline` based on the monotonic clock. It waits for readability with whatever time is left, and when nothing is left it reports `kFailed` with errno `EAGAIN`. `readRequest` sets the deadline once, at the start. For replies, a send time-out on the socket makes `sendAll` fail, and then `gone_` is set. For memory, I keep a running total in `readRequest`: each line adds its bytes plus per-field bookkeeping. When the total passes the limit, I send the too-large error at once, before reading further, so the rest of the body is never held. The error code needs a look in the protocol header.

Followers get their own cap, half the slots. A request counts as a follow when it has five fields, the second is "events" and the fifth is "follow". I do a `fetch_add` first; if the old value already reached the cap, I take the count back and answer busy. That avoids a check-then-increment race between client threads. The count goes back down after the answer returns.

Eviction is the subtle part. When the list is full, `admit` walks `clients_` in arrival order and takes the slot of the first client still reading. A client that has already started answering must not lose its slot mid-reply. So each client holds an atomic phase, and both sides use a compare-exchange from reading. `Run` tries to move to answering after `readRequest`; `evictIfReading` tries to move to evicted. Exactly one of them wins. An evicted client whose read happens to complete still gets no answer, because its own exchange fails. If every client is answering, the newcomer still gets busy. The evicted client's destructor stops and joins its thread, and `clientsLock_` must never be held during a join. So I move the pointer out under the lock and reset it after the lock is released.

The limits go into a small struct passed to the `AdminSocket` constructor, with a default argument, so existing callers get ten-second defaults while tests can make them short. The header comment should state the new bounds.

Tests should use tight limits and check each bound:
- A client trickling bytes is cut off at the deadline, without an answer.
- An oversized commit gets the too-large error before its body is fully sent.
- A client that never reads a large reply frees its thread after the send deadline.
- One follower past the cap gets busy while the others keep streaming.
- With all slots held by silent clients, a new client is admitted and answered, and the oldest silent one is closed.
- With all slots answering, a newcomer still gets busy.